When a game ends after the final test, the award ceremony for the winner does not exist on the board. The board only hands off to an outside hook, so in the real game nothing celebrates the winner. The ceremony should clear the board's pieces and show a blue still of it. It should show the winner's portrait inside a wreath, then offer the prize choices again and again until the player quits. The choices are the trophy, a 500 bonus, a 50 gift to the loser, a special prize and congratulations. Money shown on screen must stay correct throughout, and the leader's colour must follow the totals.

At the moment `CerimoniaDiPremiazione` and `GestioneImprevisti` on the board do nothing themselves. Each checks a hook in `prove` and forwards to it. `fineNormale` already tests `prove.cerimoniaDiPremiazione` before calling the wrapper, so the wrapper's second check is redundant. The ceremony also has no body of its own. I want the real ceremony to live in `CerimoniaDiPremiazione`, and the call sites to go straight through the `prove` hooks. The hook still lets tests script the outcome. I still need to check where `prove` is filled in for the real game, so that the ceremony hook points at this method. The `GestioneImprevisti` wrapper goes, and `AggiornaPosizioniSulPercorso` calls the hook directly.

The ceremony is a loop around a modal prize dialog. Every time that dialog closes, the board gets activated again. `Form_Activate` would then run the start-of-turn logic, and it returns early when `SaltaAttivazione` is set or `GiocatoreDiTurno == 0`. During the ceremony `GiocatoreDiTurno` holds the winner, so that check won't stop it. I'll add a member flag set at the start of the ceremony and test it in `Form_Activate`. I'll also set `TurnoInCorso` so no click starts a move.

Before anything is painted, the moving parts have to stop. That means `TimerCitta`, both `TimerPrimo` timers and `TimerSorpresa`, or the pulse and the blinking notice would draw over the still. The portraits, arrows, hints, exit button, squares, their names and their lines all get hidden. The money labels are blanked first. That keeps the blue translucent still free of them. After the wreath and portrait are drawn, the labels are restored. The winner comes from `Premiazione::vincitore`, using both players' money and positions, and becomes `GiocatoreDiTurno`.

Drawing a prize uses the usual two-pass sprite. First I merge-paint the mask, then AND the picture, so the figure sits on the still without a box around it. Plain money pictures can simply be copied. The special prize always appears in the same square. Before the first one, I copy that area of the still into a hidden picture and blit it back before each new prize, so prizes never pile up. `Premiazione::premioSpeciale` gets the previous pick, probably so the same prize doesn't come twice in a row. For the 500 bonus I set `GruzzoloPrecedente` 20 below the new total before calling `RicalcolaGruzzolo`, probably so the display counts only a short last step. The 50 gift can change who leads, so the label colours are worked out again with `Mossa::coloriGruzzolo`. When the dialog closes without a choice, the loop just offers it again. Exit asks yes/no first, and a no keeps the ceremony going.

Separately, `cmdExit_Click` currently does its own unload, background unload and program end. I'm moving that into a shared `board::esciDalGioco` so the quit sequence lives in one place. The ceremony's exit branch could use it too, and that is worth a look.

Tests should check four things. First, that activation during the ceremony runs none of the turn logic. Second, that each choice changes the money as intended: +500 to the winner, and 50 moved from the winner to the loser. Third, that a gift which flips the lead also swaps the label colours. Fourth, that answering no to exit brings the dialog back.